The column hint lookup uses 0 to mean "this column has no hint". Because 0 is also a real message index, "no hint" and message 0 cannot be told apart. The lookup should report the absence of a hint explicitly, so that callers cannot confuse it with a real message.

Today Column_Hint_Message returns an int. For columns before Col_Enable, or at or past RequestTable::ColCount, it returns 0. Otherwise it returns msg_first_column_hint plus the column offset, and adds one after Col_Poll_Time to skip the tenth hint, which belongs to no column. RequestScreen::Set_Lang tests for a hint with `hint != 0`. The sentinel works only while no real hint lands on index 0, and the signature doesn't say that. The same cleanup is happening in the checks code, where check_row's 0-means-pass is becoming an optional that carries a column. So I'll make this std::optional<int> and return std::nullopt for out-of-range columns, rather than switch to -1, which would just be another magic value.

The header needs <optional>. Every caller has to change from comparing with 0 to testing the optional and dereferencing it. Set_Lang is one of them, and any other callers still need a look. A test should pin down three things: nullopt for a column below Col_Enable and for ColCount, the plain offset at Col_Enable, and the one-step skip for the column just after Col_Poll_Time.